Laying out bands does more copying than it needs to. Each page item of every band placed on a page is copied one at a time, and this includes each piece of a split band. Large reports pay for this copying. Band emission should move the items instead, with no change to the resulting layout.

Right now emitBand takes a const LaidBand reference and loops with `for (PageItem item : band.items)`, which copies each item. The later std::move into page.items therefore moves from a local copy, so every item is copied once anyway. The callers in placeBand pass in head, which comes from splitBand, and the final laid. Neither is used again after emitBand returns: laid gets reassigned from rest after newPage(), and after the last emit only chainBand(kind, child)->name is read.

My plan is to have emitBand take LaidBand by value, iterate by reference, and change both call sites in placeBand to std::move. Then the items move all the way through. moveItem now changes the band's own item before it is moved out, which does no harm because the band is a by-value parameter. Any other callers of emitBand probably still compile, just with a copy at the call, but I should check them. A test should confirm that positions and order of items on the page stay the same, including for bands split over several pages.